The tray menu always speaks Windows: it says "Start with Windows" and "Exit", and it offers the double-tap lock-key choices even where they cannot work. On a Linux desktop, the sign-in item and the quit item should use Linux's usual wording. Under Wayland, where the program cannot watch the keys, the double-tap submenu should say it is unavailable instead of offering checkboxes that do nothing.

Today `trayMenuItems` hardcodes `text::kMenuStartWithWindows` and `text::kMenuExit`. The double-tap submenu is built only from `choices.doubleTapKeys`, so it always lists the lock keys as checkable. The header comment also says device names arrive in the ANSI code page, which is a Windows notion. On Linux the names are in the system's own encoding, so that comment needs to change too. I want the Linux menu to share this builder rather than fork it. The command ids (`tray::StartWithWindows`, `tray::Exit`) stay the same, and only the words change.

I'll pass the wording as a small struct with a default argument. Its members default to the Windows texts, so existing Windows callers keep compiling unchanged. I'll also add a constexpr Linux set ("&Start at login", "&Quit"). Wayland availability is session state, so it goes into `TrayMenuChoices` as a flag. When the flag is set, `doubleTapKeys` takes the whole choices and yields a single disabled item reading "Unavailable on Wayland". Tests should check three things: the default wording still yields the Windows labels, the Linux wording is used when passed, and with the flag set the submenu holds only the disabled notice and no key items.